Packed games always come out with empty script and time line sections, so any project that defines scripts or time lines loses them. The project should be able to hold both kinds of resource so they reach the packed game intact, with their slot positions kept.

The project model keeps slot vectors for sprites, backgrounds, paths, fonts, objects and rooms, but has nothing for scripts or time lines. That is why the section table writes WriteEmptyList in those two places. The fix starts with giving GameProject a Slot<ScriptRecord> vector and a Slot<TimeLineRecord> vector, taking the record types from the scripts header. I use Slot rather than plain record vectors, as the other resources do, so empty slots keep their place. Objects and rooms probably refer to resources by index, so the indices have to stay stable. A side table outside GameProject would drift from how every other section is read and written.

With the fields in place, LoadProject calls ReadScripts and ReadTimeLines next to the other readers, and the two section entries write WriteSlotList over the new vectors. For a project without scripts or time lines both vectors stay empty, so the output should probably match the old empty lists; I still need to check that against WriteEmptyList. Script text can come inline or from a file, and the seed falls back to a default unless the project sets one. Tests should check three things: script text survives writing and reading exactly, time line moments keep their times and order, and empty slots stay where they are.